The preferences panel has no way to say whether JACK's transport should start, stop and place the groove. It also does not show what JACK offers: its rate and period, or why JACK is not playing. Users of JACK want that choice and that status on the first page, next to the sound card and buffer size. The controls must hide and show with that page like the rest.

The panel's two new items, the JACK transport toggle and the JACK state line, take the next two numbers after kItemFramesName. Today onFirstPage treats kItemGrid through kItemFramesName as first-page items, along with kItemFormat through kItemColour + 7. takeMidi and showMidiPage loop from kItemFormat up to kItemFramesName. So the new items would stay visible over the MIDI page, and they would not be restored when the panel is shown again. The cleanest fix is to widen each of the three bounds to kItemJackState. That keeps the contiguous-range scheme, and it avoids listing the JACK items separately in each loop.

The loops in this file still check control(item) for null and still filter with onFirstPage, so the gaps between ranges are skipped as before. A test should open the panel and flip to the MIDI page: both JACK items should hide. Flipping back or reopening should show them again. The first page's refresh should still decide what stays hidden. Whether any item beyond kItemJackState, below kItemMidiPlate, needs the same handling later still needs a look.